A user's editing mark on a node outlives him. After he closes the library and logs out, the server still keeps his mark, even across a restart. A refused save can then name someone who no longer holds the node. When a user lets go, his marks should be cleared, so that a refusal names whoever holds the node now.

ALibraryMadeByTheServerKeepsEverythingAcrossARestart builds a library as wang, saves it, restarts the server, logs wang back in and checks that Describe(after) equals Describe(before). That check includes the per-node " mark '…'" field. The test only passes while wang's uid is still stored as the mark after he has closed the library and logged out. With marks now cleared on logout, that exact-equality expectation becomes wrong. The rest of the test, tree shape and document bodies, should still hold as is.

I don't want to hand-write a whole expected tree. Instead I derive it from the "before" description: in each line, any " mark '<uid>'" becomes " mark '0'". The replaced span is 8 + uid.size() characters, the literal " mark '", then the uid, then the closing quote. Marks held by anyone else would stay untouched, though probably only wang marks anything here. The test then pins that logout clears the marks and that nothing else changes across the restart. The client test on refused saves covers the naming side.